The staff, operator, permission group and department editors check rights against whoever was logged on when the window opened. If another operator logs on while a window stays open, the checks and button states still use the old rights. They should follow the operator logged on at the moment of each action.

Today Tfrm_staffer builds its StaffService with TPersonnelRights::loggedOn(FDb), taken once in the constructor. The service keeps that snapshot in FRights and uses it for mayChange(). The operator, group and department forms do the same with their services. So every later check reads a copy that goes stale if the logged-on operator changes. I could refresh the snapshot on some logon signal, but that means wiring each window to an event. It is simpler for each service to drop FRights and have rights() call TPersonnelRights::loggedOn(FDb) each time it is asked.

That changes rights() to return by value, so callers binding a const reference, such as updateControls in the operator and group forms, switch to holding a value. In this file, the StaffService constructor loses its rights argument. I also move the CardNumber include into order. StaffService::departments builds a DepartmentService, and that call site needs the new constructor too. One cost is that each rights() call now reads the database, so I take it once per method where I can. A test should log on as a different operator after the service is built and check that mayChange and the save or remove outcomes follow the new operator.